The controls model offers no way to ask in which order the Tab key moves through a window's controls. Each binding would have to rebuild that order from the tabOrder fields and the parent/child tree, and bindings could disagree. We want one shared, toolkit-free answer that every binding can use.

Today Control.cpp offers only ForEachControl. It is a depth-first walk in creation order, and it ignores tabOrder. The Tab order needs more than that. Within each parent, the children that have a tab order (tabOrder of 0 or more) come first, sorted by that value. After them come the children with a negative tabOrder, which are containers, in the order they were made. Each child is followed by the stops inside it. I plan a recursive helper that copies Children() and sorts the copy with std::stable_sort. The sort key maps a negative tabOrder to INT_MAX, so containers go last, and because the sort is stable, equal keys keep creation order. Then the helper appends only the children with tabOrder of 0 or more and recurses into every child. The root itself is never listed.

The header needs a declaration for TabChain that documents this order. Tests should check several things. Tab stops sort by tabOrder even when they were created in another order. Containers come after a parent's stops, and their nested stops are listed straight after them. Controls with a negative tabOrder are left out. Ties keep creation order.